In the `Exercise` helper, the statement that looks up the first row and first column of each chart is crammed onto one over-long line, with the guard and the call together. It should be split so the guard and the lookup read clearly and fit the project's line-length style. Behaviour must stay the same.

Inside the loop over `charts`, `Exercise` writes each chart as RTF into a string stream. Then, only when `RowCount()` and `ColumnCount()` are both above zero, it calls `chart.Lookup`. The row key is the first cell of the first row, or "x" if that row is empty, and the column key is the first column's `Name`. All of that sits on one line, so it runs well past the width the rest of the file keeps to. That makes it hard to read and likely to be rewrapped by a formatter anyway.

I'm moving the `Lookup` call to its own indented line under the `if`, and leaving out braces, which matches the other one-statement ifs here. I could pull the row key into a local variable, but that adds a name for no gain and risks changing evaluation. The condition, the ternary and the arguments stay exactly as they are. Since nothing changes in meaning, no new test is needed. The existing exercise tests should pass untouched.